The authority-extraction statement in http_fetch is wrapped so its ternary hangs far to the right across three lines, which reads badly and probably doesn't match the project's formatter style. Reformat it to the usual continuation indentation without changing what the function does.

Right now http_fetch checks the "http://" prefix, finds the first slash after it, and takes the authority with url.substr. When slash is npos the length is npos, and otherwise it is slash minus scheme.size(). The call is split so the ternary's "?" and ":" branches line up beneath the ternary's condition, deep in the right margin. That alignment is awkward to read and easy to break when editing. I'll break right after "substr(" and put both arguments on one continuation line with a four-space indent, which is the wrap style a clang-format run would likely produce.

This is whitespace only. The arguments, the ternary, and the npos handling stay exactly as they are, and so do the path default of "/" and the host/port split on rfind(':'). No behaviour changes, so no new test is needed. Existing tests for URLs with and without a path, and with and without a port, should still pass unchanged. It is still worth checking whether a formatter config exists that this layout should satisfy.